When a window is drawn smaller to fit its screen, its controls get a smaller font. The widths held for texts, though, are measured once, in the font the control had at that moment, and they are never measured again. This covers line edits held wide enough for their widest message and labels or buttons held for their widest caption. In a shrunken window they keep the old, wider width, so the window cannot shrink properly. The held width should follow the control's current font and be re-measured whenever that font changes.

Today HoldText works out the line edit's width from its fontMetrics, its text margins and the style's CT_LineEdit frame, then sets it once with setMinimumWidth. HoldCaptions does the same once for labels and buttons. Nothing reacts later. If the font changes, for instance when a window is scaled down to fit its screen, the minimum width stays what the old font needed. I could have every window re-run its holds after scaling. That scatters the knowledge, though, and callers such as the return-instruction message clamp the width to the window's room afterwards, so they would all need re-running too.

Instead I'll attach a small QObject child to the control that filters its events and re-runs a stored measure closure on QEvent::FontChange. It also runs the closure once straight away. Holding again must replace the earlier measure, not stack a second one, so I give the child a fixed object name and delete any existing direct child with that name before adding the new one. There is one edge case: HoldCaptions measures by calling setText on the control for each caption, and measuring may also set the control's font for a while. That would fire FontChange from inside the measure, so a running flag has to block re-entry. I'll split the width computation out as LineEditWidthFor, so callers that clamp the width can compute it inside their own closure. The return-instruction dialog then puts its window-room clamp inside the closure. HoldCaptions wraps both overloads in the same way. The header needs <functional>, and this file needs <QEvent>.

A test should hold a line edit's text, then set a smaller font, and check that the minimum width drops to the new measured width. It should check that holding twice leaves one filter child with only the latest measure. It should also check that changing the font during a measure does not recurse.